The batch run measures each drawing and writes a water image, but it has no profile-based measurement alongside it. We want every drawing to also get a refined profile measurement, with its own overlay image written to a separate output folder. Its results, including refusals, should appear in the CSV, JSON and HTML reports, so the simpler measurement can be cross-checked.

Today `Measured` fills a `Record` from the `Measurement`: status, message and values. It returns early when the status is not `kMeasured`, and otherwise goes on to the capacity range and, for categories other than 3, the curve. `RunBatch` prepares only the water folder. I want to call `MeasureRefined` right after the values are copied, before the early return, so that the refined result exists for drawings that failed the first measurement too. The refined side has its own refusal message. It takes the drawing, category, dpi, scale, `job.mirror`, the scale error, the fill percents, `options.refined`, and the first pass's volume (`ValueId::kVolume`) as a reference. It writes an overlay named from the water image. The drawing is large and nothing after this point uses it, so I release it then.

The output folder setup becomes a loop over the water and overlay folders. Any failure still reports the problem and returns `kBatchUnusable`. The record, options, command line and report formats all change alongside this. Tests should pin down a few things. The refined columns must appear even for unmeasured drawings. The overlay folder must be created. A missing volume must pass through as no reference value.